The evidence files that every demo run writes by itself (dispatch_misses.toml, floor_coverage.toml, interior_label_misses.toml, floor_unsafe.toml) must be replaced whole or not at all. When a run cannot write them, for example under a file size limit of 0, each file should keep what an earlier run wrote. The run should say so in one line per file, naming the file and its error and adding that it keeps what it held. It should leave no temporary file behind and still exit with status 0. Nothing checks this today. The demo runs in these tests should also stop picking up whatever environment the test process happens to have.

Today run_demo builds its command as "timeout 60 env SDL_VIDEODRIVER=dummy SDL_AUDIODRIVER=dummy", then the caller's env string, an optional "env --ignore-signal=XFSZ", and "./quarvel" with the run and options. The child therefore inherits the test process's whole environment. Any variable set where the tests run can change what the binary does, and that probably includes where or whether it writes its outputs. A test that compares files byte for byte across two runs and counts stderr lines needs a known environment. So I am starting the runner with "env -i", keeping only the two SDL variables plus whatever the caller passes. Callers already pass their variables as assignments after that point, so they still reach the program.

With the environment cleared, PATH is gone, and the inner "env --ignore-signal=XFSZ" is found by name. I expect env's exec to fall back to a default search path for it. That needs a look on the machines these tests run on. "./quarvel" is relative and is not affected.

The evidence writer goes through a temporary file. Under "ulimit -f 0" that write fails with EFBIG, and the code has to leave the real file alone and say so once while the failure lasts. The writer rewrites a set at the start of a run and again at its end. A test that only looks for the line would miss a second, repeated line. The code also keeps a fallback that writes in place when a temporary file cannot be removed or renamed. A write that fails part-way in place would cut the file, so the test has to show that the ordinary failure does not take that path.

The new test first runs the demo without a limit and records each file's contents, asserting each is non-empty so that a later comparison means something. It then runs with limit_files set and expects status 0. For each file it checks four things under a SCOPED_TRACE naming the file. The contents must be unchanged. stderr must have the exact line "[evidence] cannot write <path>: <strerror(EFBIG)>; it keeps what it held". Exactly one stderr line may mention the path. kind_at of the path plus ".tmp" must be 0, meaning nothing is left there. The strerror text is taken at runtime rather than spelled out, so the test does not depend on the C library's wording.

Counting lines that name the path catches any extra line, such as a repeat at the end of the run or a separate line about a leftover temporary file. The exact-line check pins down the wording and the "keeps what it held" part, which is only right when a regular file is in fact there. The runs' stderr goes through a pipe to cat, so the size limit does not truncate what the test reads. That is why the limit only bites on the files the program itself writes.